The checksum that the comparison readers print is computed with one serial chain of additions. Each step waits on the previous one, so it is slow on large data. It should run faster. Readers must still agree on the missing count and on the bit sum, and the comparison may accept sums that differ only in their last digits.

Today printChecksum loops over data.values. It counts NaNs as missing and skips them with continue. It adds each present value into one double `sum` and its raw bits into `bitsum`. Every addition depends on the one before, so the loop is bound by the latency of the floating-point adds. The branch on NaN also gets in the way of the compiler overlapping or vectorizing the work.

I will keep four partial sums, chosen by `i & 3`, and combine them pairwise at the end. I will replace the skip with selects: missing gets `!present` added, and present ? value : 0.0 and present ? bits : 0 go into the sums. The integer bit sum and the missing count come out exactly as before. The double sum changes only in rounding order, and the comment should say the comparison allows for that. Empty data still gives zero. Reading through constData() with an index avoids detaching. A test should check that missing and bitsum are unchanged on data with NaNs, and that the sum agrees within tolerance.